The trailing comments on the pool-entry counters in PgMoveInReport (entries, pooled, inPool, handedOut) are padded differently from the surrounding code's formatter style. This produces noise whenever the formatter runs. They should match the project's configured formatting so formatting passes leave the file untouched.

The four pool counters in PgMoveInReport line their trailing comments up with two spaces after the semicolon on the longest line. The comment on recorded just above also uses two spaces; alreadyThere has no comment. Comment alignment in the other touched files is being tightened to a single space too, as in TQ_FRAME_INFO and TQ_VIDEO_DESC. So this is probably a formatter configuration that the struct was never run through. The fix is whitespace only: drop one space of padding so handedOut's comment sits one space after its semicolon and the others align to it.

I'm not renaming anything or rewording the comments. The member names, initial values and comment text all stay exactly the same, so callers such as MoveTypeIn, which increments these fields, are unaffected. Nothing here needs a behavioural test. The meaningful check is that rerunning the formatter over this header produces no further change.